A process that keeps a database image mapped cannot tell when that image has been replaced by a newer build or removed. It goes on reading values that nobody updates any more. Builds can also grow larger than a 32-bit routine can map whole. Stale images should be detectable, and oversized databases should be refused when they are built.

Today the shared header ends with `alarm_intent`. Nothing in the image says whether it is still the instance's database. Once the builder replaces or removes the section, processes that still hold the old mapping keep a valid-looking image. A separate signal outside the image doesn't help, because the old section may no longer be reachable by name. The only thing those processes can still check is their own mapping, so I'm putting a `retired` word in `DbHeader`, padded with a `spare` word. I need to confirm the header still fits within `kImageHeaderSize`, since `image_valid` requires the system block at exactly that offset. `retire_image` sets the word with a relaxed store, and `image_retired` reads it with a relaxed load. It returns false when the descriptor has no `system_block`. Relaxed ordering is enough because this is a one-way hint. The builder must retire the published image whenever it replaces or removes it. I still need to check where that happens relative to publishing the new section.

Every routine maps the whole image, so a 32-bit process has to fit it alongside its own code and heap in 2 GiB. I'm capping images at `kMaxImageBytes`, which is 1 GiB. `publish` should check this before it creates anything and return a readable error. Tests should cover two cases. A replace should make `image_retired` true for a descriptor still pointing at the old image, while a fresh one reads false. An oversized build should fail to publish with that error.